The same small helpers exist as separate private copies in several places: the Python session, the command-line input handling, the graph file code and the JSON session. These are shortest-text-for-a-double, the quoted list of a node's image inputs, and the rule that a caller's relative path is read from the working folder even when the graph reads its own paths from its file's folder. The copies have already drifted. One formats a number that fails to convert as "nan" and another uses std::to_string. Each front end should share one definition so that error messages, value text and path handling agree everywhere.

In the Python binding file, the anonymous namespace holds three helpers that other parts of the project also define for themselves. NumberText uses std::to_chars and falls back to "nan". ImageInputList walks node.Inputs(), keeps the ones whose host::Describe(in).IsImage() is true, quotes their labels and returns "none" when the list is empty. CallerPath returns the path unchanged if g.baseDir is empty or the path is absolute. Otherwise it makes the path absolute against the working folder and normalizes it, and returns the original path if fs::absolute reports an error. The command-line code has a twin of that path helper called CommandLinePath and its own ImageInputList. The graph file code and the JSON session each have a NumberText, and the session version's fallback is std::to_string instead of "nan". Nothing forces the copies to stay alike, and one has already diverged.

The helpers belong where the data they describe lives. The path rule depends only on the graph's baseDir, so it fits as a const member, Graph::CallerPath, next to Resolve. Its header comment will say that a path a caller gives is read from the working folder. NumberText and ImageInputList are about graph values and node inputs, so I declare them in the graph header that already exports KindText and GroupLabelOf, and I drop the graph file's anonymous-namespace copy of NumberText. I could instead leave each front end with its copy and write a comment telling people to keep them in sync. That is how the drift happened, so I won't do it. I also considered a free function taking the graph for the path rule, but a member reads better at the call sites in Connect and ConnectInput.

In this file, the calls become graph::NumberText in both ValueText branches and in the non-finite frame error in Set, graph::ImageInputList in NodeHandle::ImageInput, and g.CallerPath(path) in Connect. After that the file no longer uses <charconv>, <filesystem> or the fs alias, so those go. I still need <cmath> for std::isfinite.

The only behaviour that changes is in the JSON session, whose fallback for a failed to_chars moves from std::to_string to the shared one. That fallback should be nearly unreachable for a 32-byte buffer and a double, so the change is probably harmless. I have to make sure the shared definition is not left inside an anonymous namespace in the graph code, or the new callers won't link. Both CallerPath copies returned the input path unchanged when absolute() failed, and the member keeps that. An empty image-input list still reads "none".

Tests should check four things. First, the Python value text for an integer, a float and an (x, y) pair is the same shortest round-trip text as before. Second, a wrong image input name from Python and from -i gives the same "its image inputs are …" message, including "none". Third, connecting a relative file from Python or the command line to a graph loaded from another folder resolves against the working folder. Fourth, an absolute path, or a graph with an empty baseDir, passes through untouched.